The fake capture library cannot act like a broken one whose frame-done descriptor stays readable with no frame ready. Without that, nothing shows whether the frame feed spins on such a descriptor instead of falling back to its timer and still delivering frames.

Today the fake keeps an eventfd per device. setDone drains it with eventfd_read and writes 1 back only when done is true, so the descriptor is readable exactly when a frame is waiting. A test therefore can never present a descriptor that wakes the feed while isCaptureDone says no. I want a per-device descriptorStuck state that setDone honours by writing whenever done or stuck holds. The setter takes the lock, sets the state and calls setDone with the current d.done, so the descriptor becomes readable at once. It also stays readable after later frames are consumed, because every setDone keeps writing. Putting the rule inside setDone, not writing once in the setter, keeps it from being undone by the next drain.

The header needs a declaration. Whether reset clears the new state still needs a look. A test should turn it on, start the feed, expect pictureLost, expect isCaptureDone to have been asked fewer than 1000 times, then queue a frame and see it arrive.